When a command writes several records in one go, saving a record fails or loses atomicity. DataSet::writeRecord always opens its own transaction, which SQLite refuses inside an already open one. Records written during such a command should nest inside the command's single transaction. A failed record should undo only its own changes. Standalone writes should behave as they do today.

Right now writeRecord runs "BEGIN IMMEDIATE" on the connection, does its insert or update work inside a try block, and finishes with "COMMIT". Any exception triggers a plain "ROLLBACK" and is rethrown. That works for a lone write. But when a command has already opened a batch transaction on the same connection, SQLite rejects a nested BEGIN, so the write throws. Even if it were allowed, a per-record COMMIT or ROLLBACK would end the outer transaction too early. The fix is to ask WriteBatch::active for the connection name. When a batch is open, I use a savepoint named pediakay_record, release it on success, and on failure roll back to it and then release it. That way the outer transaction stays open and only this record's work is undone.

I prefer savepoints over simply skipping the transaction statements inside a batch. Skipping them would leave a half-written record inside the batch, because the buffer restore only covers in-memory state. Tests should check three things: two records written in one batch commit together, a failing record inside a batch leaves earlier records intact and the batch still usable, and the non-batched path still commits and rolls back as before.